When text changes while undo is switched off, which is what a hook, a parser or an auto-indent does, the engine throws away the whole undo and redo history. The user then loses every step they made, even though those steps still make sense. The history should survive. Each recorded step should still undo and redo its own text, and the unrecorded change should simply stay in place.

The flux hook has a related problem. It reports a replacement as one net length delta, so a hook cannot tell what text was inserted.

The modification count also drifts when undoing steps that joined several changes.

Separately, a plain text document should be saved with the line ending it was read with. Callers need to read or set that ending through `weEndOfLineInfo`.

Today `Record` checks `weFUndo`. If undo is off and the change touches text, it calls `DropUndo`, which clears both stacks and the pending action's changes. That was the simple answer to "the recorded offsets no longer match the text." But hooks and parsers toggle undo off around their own edits all the time, so one auto-indent wipes the user's history. The steps themselves are still meaningful. Only their offsets and, sometimes, their saved text are stale.

So instead of dropping the history, I carry it across the unrecorded change. I describe the change as an offset, a removed length, an inserted length, and the removed characters with their runs. I walk the history from newest to oldest, doing the pending action first and then the undo stack, and I walk the redo stack separately with its own copy.

For each recorded inverse there are three cases. If the change lies wholly before the step, the step shifts by the change's net length. If it lies wholly after, the change's offset moves into the older text by the step's `restored - len`. If they overlap, the step absorbs the change: its range widens and its saved characters gain whatever the change removed on either side. Undoing it then restores what both replaced, and older steps never see the change, so I mark it no longer live.

Restyles keep their length, so only their range and run starts move. Selections before and after each action map to the later text, with positions inside the replaced range collapsing toward its start. I only do this work when there is any history at all. It has to happen before `ApplyText`, because it copies the removed text.

The flux hook now gets a replacement as two reports: the insertion first, then the removal just after it. A hook reading a report as "text inserted here" then sees all of it. The catch is that a hook may itself edit during the first report, which would leave the second offset stale. So I keep a list of held offsets that `ApplyText` adjusts. An offset before the change stays put, one at or past the removed end shifts, and one inside snaps to the end of the new text. While the first report runs, I hold the junction there, then clamp it. Pure insertions and deletions still report once.

`ApplyChange` and `Replace` both go through this new reporting path. Because `Replace` now reports last, the selection should already sit after the new text when the hook fires. An auto-indent that moves it then has the last word, so `UserReplace` must stop resetting the selection afterwards.

The modification count is another drift. `TakeBack` adds `sign` per text change in a step, but `Record` joins typing into one change, so undo subtracts less than was added. I give each action a `mods` count that `Replace` bumps only when recording with a pending action. `EndImplicit` sums it when merging into the top step, and `TakeBack` applies `sign * a.mods` and copies it to the inverse. I increment before `Record` so the count is right whatever `Record` does.

Line endings are a separate, small addition. `WESetInfo` and `WEGetInfo` gain `weEndOfLineInfo`, and the setter rejects values outside CR..CRLF with `paramErr`. Loading and saving in the other file use it.

Tests should cover the following:
- the new flux sequences for a replacement and for its undo and redo;
- an unrecorded change before every step, between steps, replacing older text, and overlapping a replacement or a deletion, each undoing to the expected texts and then redoing back;
- carried redo steps;
- the old "undo off" case, which now undoes its step and leaves the unrecorded "x";
- the line ending round trip, including the rejection of a bad value.